The goods grids can only show records in the order the tables store them. Clicking a column header does nothing, and a grid cannot show which cells the conversion to the workbook refused or would write otherwise than typed. Users want to sort a grid by a column. They want refused cells coloured, warned cells coloured differently, and the reason shown in a tooltip. Without this, finding the cells that block or alter the conversion means reading the list of rejected cells and hunting for each one by hand.

The table model in front of each goods grid answers only alignment, display and edit roles. It has no sort override, so a header click on a sorting view goes nowhere. The model cannot reorder the rows itself, because the dataset decides which row is which, and active-record moves and inserts map through datasetRow. The view's request should therefore go upward. I'll override sort to emit a sortWanted signal with the column and order, and leave it to the owner of the dataset and its view to reorder. I'm not building a proxy model, since rows would then stop matching dataset rows, and the editing and insert bookkeeping depends on that match.

For marks, the model gets an optional CellMarkSource pointer, null by default. data() routes BackgroundRole and ToolTipRole to a markData helper. A mark is keyed by record id and field index, not by grid row, because rows shift under sorting and filtering. So resolveFields also has to fill fieldIndexes_, with -1 when the dataset lacks the field. markData returns nothing in these cases: no mark source, an inactive set, a set the source has no marks for, an out-of-range column, or an unmapped row. Otherwise it returns the reason as the tooltip, and a pale red brush for a refusal or an amber brush for a warning.

Elsewhere, moveActiveTo must go by record id while a filter or range hides records. The rejected-cells focus must map a sheet row to a view row. The workbook must also be written in storage order.

Tests should check that sort only emits sortWanted, that marks follow records after a reorder, that a missing field gives no mark, and that tooltip and colour differ between warned and refused cells.